Sent print jobs whose host never reports a result are silently dropped once their day runs out. They are also dropped silently when they are pushed out to make room for newer jobs. The user gets no word and the job is never marked failed. Such jobs should end as failed, and the user should be told once.

Today ForgetExpiredSentJobs runs under m_sentLock from RememberSentJob and HandleJobResult. It erases every entry whose SENT_JOB_LIFETIME_MS has passed, counted from when it began waiting if it waits and from when it was sent otherwise, and forgets its journal record, but it says nothing. The cap eviction in RememberSentJob, at MAX_SENT_JOBS, drops the oldest entry the same way. In both cases a job that never got an answer just vanishes. I'll have expiry and eviction report such jobs through ReportJobResult(uuid, false), skipping any whose gaveUp is already set so nobody is told twice. I won't call ShowUser and log while holding m_sentLock. Instead I'll collect the uuids into a list and tell the user after the lock is released, on every path out, including the early unlock in HandleJobResult.

TimeoutTick probably calls the expiry too, so it needs the same list and the telling afterwards. The test should pin three things. Ticks alone, with no new job arriving, end both a downloading job and a waiting job once their day is up. Each gives exactly one HOST_SILENT_MESSAGE, even over repeated ticks. After that, a late result is refused and the journal folder is empty.